Combo boxes set up to size their drop-down to the widest item measure every item right away, while they are being built. For long lists, that measuring costs about as much as building the box itself, which slows down opening any window with such boxes. Box creation should stay cheap, and the drop-down should still be wide enough whenever a user opens it.

Right now `fitPopupToItems` builds a `fit` lambda that walks every item, finds the widest text, adds frame width and padding, and sets the view's minimum width. It calls `fit()` once immediately, then connects it to `rowsInserted` and `rowsRemoved` on the model. That immediate call is the expensive part: it measures every item at construction time, even for boxes the user never touches. I want to put off that first measurement until the box is actually used. The events that come before the popup can open are focus-in, mouse press and key press, since keyboard shortcuts can open it too. So a small event filter on the combo can run `fit` on the first of those, then remove itself and `deleteLater`. It returns false so the box still handles the event as usual. I considered hooking `showPopup`, but that would mean subclassing every combo, so a filter is less intrusive.

The model connections stay as they are, so rows added before first use still trigger an eager fit. That is acceptable, though it is probably worth checking whether callers fill the model after calling this. A test should confirm that the view's minimum width is untouched after construction and is set correctly after the first focus or press, before the popup is shown.